The CD writer benchmark makes its test song with its own copy of the LAME encoding loop: the shared music signal, stereo at 44100 Hz, 192 kbit/s, fed block by block. That duplicates how the benchmarks produce MP3 material and ties this program directly to lame. Two copies can drift apart, and then benchmark results no longer rest on the same input. I want the song made the same way the other benchmarks make theirs. The output should stay the same: fifteen copies of one song filling 74 minutes, and the list comes back empty if encoding fails.

Today `MakeSong` sets up a lame encoder by hand: two channels, 44100 Hz input, bitrate 192, quality 5. It fills chunks of 1152 × 50 frames from `bench::MusicSignal` until `kSongSeconds` worth of samples are written, then flushes and closes. `MakeList` calls it only when `song.mp3` is missing and returns an empty list if it fails. Nothing else in this file needs lame, so this function is the only reason for the `lame/lame.h` and `music_signal.h` includes.

I will remove `MakeSong` and call `bench::EncodeMusicMp3(song, kSongSeconds, 192)` from `music_mp3.h`. I keep the "encoding …" message and the early return on failure. I am not copying the encoder loop into a local helper, because the point is to have one encoder for all the benchmarks.

Before I rely on the shared helper I need to check a few things. It should use 44100 Hz stereo, since the writer refuses any other rate. Its quality setting should match the old value of 5, or the encoding cost and the song file will change. It should truncate on write and report a failed stream as false, as the old code did. A `song.mp3` already in the folder is never re-encoded, so a stale file from before this change would still be used. That is harmless only if the shared helper writes the same kind of stream.

The writer now takes its track length estimate from `ProbeMp3`'s `frames` instead of seconds × rate. Whether the helper writes an encoder header probably affects that estimate, so it needs a look. I also need to check whether `<fstream>`, `<vector>` or `<algorithm>` are still used elsewhere in the file before I drop them. A check run should confirm that a fresh folder gets a song of `kSongSeconds` and that the list of fifteen tracks is built.